Double clicks on controls inside a control host reach them in the wrong order. Qt reports the second click of a double click as an ordinary press followed by a double-click event. Today the host passes both on, so a control first sees a plain second press and only then the double click. Our controls expect the double click to arrive in place of that second press.

I want a double click to reach a control as one double-click press, with no stray single press before it. Synthesised double-click events that come with no preceding press must still work.

Separately, a host that has no parent, as in tests and headless rendering, should not grow its minimum size to fit its children, because there is nothing to scroll.

Right now mousePressEvent calls DeliverPress(e, false) and mouseDoubleClickEvent calls DeliverPress(e, true). In a real double click the second press is therefore delivered as a single press, and the double arrives after it. Reordering inside Qt is not an option, and waiting for the double-click event would mean delaying every press. So the host has to recognise the double click itself, at press time. I'll store the last press's button, timestamp and position. A new press counts as a double when it uses the same button, falls within QStyleHints::mouseDoubleClickInterval, and lies within mouseDoubleClickDistance (Manhattan length). A fLastPressWasDouble flag keeps a triple click from registering as two doubles: the press after a double starts a new sequence.

Qt will still send its own double-click event after that second press. I'll set fDoubleDelivered when I deliver a double from the press, and the double-click handler then just clears the flag and returns. If the flag isn't set, the double-click event came without its press, probably from synthesised test input. In that case it stands for the press: I record it as the last press, mark it as a double, and deliver it with dbl true. One edge case is that my own detection and Qt's might disagree. If I detect a double and Qt doesn't, fDoubleDelivered stays set only until the next press, which resets it. That seems unlikely with the same hints, but it's worth keeping in mind. The timestamp comparison needs a cast, because the interval is an int and the timestamp is unsigned.

The header needs the five new members. A test should send press, release, press, double-click and check that the control sees one single press and then one double press, with nothing extra. It should also check that a lone synthesised double-click still delivers, and that a third quick press is single. For UpdateScrollExtent, I'll only call setMinimumSize when the host has a parentWidget, so top-level hosts keep their size.